The video codec choice from a remote SDP offer accepts things it should not. It reads an rtpmap from one m=video section as describing a payload type in another. It takes an H.264 profile-level-id that is six characters but not hex. It takes payload types above 127. Each of these can yield an answer the encoder or RTP cannot honour. Such offers should yield no choice, and tests should cover them.

Today chooseVideo collects payloads from every m=video line into one list. Its find lambda searches that whole list, so an rtpmap or fmtp line under a later section can attach to a type number declared in an earlier section. With 96 as H.264 in the first section and VP8 mapped under the second, we would answer VP8 on 96, which the offer's video line means as H.264. payloadNumber only checks that the text is digits, so a type of 200 passes, although RTP has seven bits for it. The H.264 match only checks that profileLevelID has size six, and that text goes into the encoder's caps as written. So "42 01f" gets through.

My fix keeps one list but remembers where the current m=video section starts, and find only looks from there. I considered a list per section, but payloads from every section are still wanted when picking a codec. payloadNumber rejects values above 127. The profile check requires six hex digits. The tests should show that each of these three offers gives no choice at all.